The page reports the touch controls as one packed bitmask. The page script and the game have to agree on the same bit values, kept in two places with nothing tying them together, so a mismatch silently drops or misroutes a control. The touch entry point should take one plain held/not-held value per control (left, right, jump, quit), so the page side is simple and hard to get wrong.

Right now fennwick_touch takes a single int and masks it against the file-local constants touchLeft, touchRight, touchJump and touchQuit (1, 2, 4, 8). It sets dpadLeft, dpadRight, south and back on a PadState, then hands that to attachedPads->Touched. The bit values exist only in this anonymous namespace, so the page script has to hard-code the same numbers. I'll give the exported function four int parameters, one per control, and treat any nonzero value as held. The constants then have no use, so they go. Unused values in the packed int could never reach a control anyway, so nothing is lost by dropping them. I'm keeping plain ints rather than bools because the export goes through the C ABI, and int is the simplest type for the page to pass.

This changes the exported signature, so every JavaScript caller of fennwick_touch, and any ccall/cwrap declaration of its argument types, needs updating in the same change. Old one-argument calls would otherwise read the missing arguments as zero. The early return when attachedPads is null stays as it is. A test should check that each argument alone drives only its own PadState field, that any nonzero value (not just 1) counts as held, and that all zeros releases everything.